In the image editor, the in-place text field is drawn at the wrong size when the editor shows a large image scaled down to fit, so typed text does not match how the annotation will look. The canvas can also keep a pointer or keyboard grab after a text-handle drag, a cancel, or hiding. That leaves other windows unable to take input.

The canvas header offers imagePoint and viewRectForImageRect for mapping between image and view coordinates. It gives no single number for how many view points one image pixel covers, so the text field cannot size its font to match the rendered annotation. I want a viewScale method: the width of imageFrame divided by the document's "width". It should fall back to 1 when the document width is not positive or the result is not finite, because a zero-sized or not-yet-laid-out document must not produce a zero or infinite font. The field then sets its font size to the annotation size times this scale.

Pressing a text handle grabs the pointer so the drag reaches the canvas. At present nothing gives the grab back. I want one releaseGrabs helper that releases only the grabs this canvas actually holds, checked through QWidget::mouseGrabber and keyboardGrabber. It gets called on left-button release, in cancelGesture, in removeTextView, in the destructor, and from a new hideEvent override.

The text test should open an editor on a large image whose scale is below 0.9. It should then check that the field's fontSize equals the style's font size times viewScale.